The Xvfb screenshot test for making a device from the sheet does not pick the device the way a user does. It reaches into the device library selector, calls its browser's pick directly, and then forces the placement mode and the selected device itself. Because of that, the screenshot and the test skip the real path through the device pick dialog, where the user searches, selects the device and presses OK. The test should pick the device through that dialog and confirm the pick alone puts the sheet into component placement.

Right now the screenshot test clears the sheet, gets the LIBSELECTOR from tavi.getdeviceselector() and calls getbrowser()->pickobject("MYBUF", ...) with the main window handle. It then sets MODE_COMPONENT and calls devices->set("MYBUF", 0) by hand before pointing and clicking. That imitates the pick dialog without opening it. The hand-set mode and selection also hide whether a real pick gets the tool ready by itself.

The make-device test already drives the real dialog through withform on CMD_PICKDEVICE. It types into keywordsEdit, waits for resList to show a single row, selects that row and clicks OK on the buttonBox. I don't want to copy that block a second time. I'll move it into a shared helper, tavitest::pickdevice(tavi, name), in a new pickdialog.h under the schematic app tests, and have both tests call it. The make-device test then drops its QLineEdit, QTableWidget and QDialogButtonBox includes, and the screenshot test drops its libselector include.

In the screenshot test, after the pick I'll assert that the mode is MODE_COMPONENT instead of setting it, and stop setting the selector. If the dialog pick failed to arm placement, the test would then fail rather than hide it. The snap and scale setup stays ahead of the clicks, and the helper returns a bool that goes into ASSERT_TRUE.

Two things need checking. The helper has to handle the results table filling in asynchronously, which the existing wait does. And the search has to find MYBUF when it sits in the user's writable library.